Listing a big folder builds tens of thousands of rows, and each row holds five separately allocated strings. Memory use and parse time grow with that. Rows should cost less to build and hold, while every caller still reads the same five columns and sees the same behaviour.

Today a ListingRow is a plain struct with five std::string members, and the parser fills the id, name and size through their own to_string or html_text call. I am moving to one packed text per row. The parser will append columns into a builder and close each one, and readers will get string_view accessors: id(), name(), link(), size() and folder_flag(). This cuts the allocations to about one per row. I am not just reserving capacity in the existing strings, because that still leaves five allocations per row.

In this walk, add_sub_folders has to call the accessors now. The views only live as long as the row, so anything that stores them must copy first. That covers the name pushed into parts and the link kept in TreeFailure.address. page.link already takes the link as a view. Other callers need the same edits: the CLI JSON and tab output, list_folder's selected row, the model entries, the id renumbering in expansion (which now goes through with_id), and the test helpers. Tests should check that each column reads back exactly as built, including empty name and size columns. They should also check that folders whose path is deeper than options.depth still count toward beyond_depth, and that off-site links still produce a failure carrying the original link.